The test helper header indents its access specifiers by two spaces, while the rest of the project's code puts `public:` and `private:` flush with the class keyword. The header should follow the project's formatting so automated format checks pass and diffs stay free of style noise.

This header declares the test helpers StandInRoot, StandInWords, BrowserStandIn and LoopbackPort. Each one writes its `public:` label, and BrowserStandIn and LoopbackPort their `private:` labels, with a two-space indent. Members sit at four spaces. The project style, probably enforced by a clang-format setting with an access modifier offset, wants the labels at column zero with members unchanged. The fix is purely whitespace. I move every access specifier to the left margin and leave member declarations, comments and the include as they are. I don't reformat anything else, because a wider reflow would bury the intent and could touch lines the formatter already accepts.

No behaviour changes, so no test is needed beyond the build still compiling and the format check reporting this file clean. Other headers may carry the same indentation, and they still need a look so the style is consistent across the test tree.